The monitor can publish readings to an MQTT broker only after the settings are saved through the window. Operators want to start it already publishing to a given broker for one run, from the command line, without saving anything. The password must come only from the environment, never from the arguments. A bad option should stop the program before the window opens.

Today main builds the application, installs translations, creates TForm1, installs the inspection hook and shows the window. Nothing in it reads the arguments, so the only source of MQTT settings is what MqttSite loads from its saved settings file, with ORVIK_MQTT_PASSWORD filling in an empty password. I parse QCoreApplication::arguments() together with ORVIK_MQTT_PASSWORD through parseMqttArguments in mqtt_feed. The password comes in through the environment so it never shows up in the process list. If the parse returns an error, I print it to stderr with an "orvik-monitor:" prefix and exit with status 2 before the form exists.

When settings come back, I hand them to TForm1::useMqttSettings. That reaches MqttSite::useRunSettings, which applies them without saving and falls back to the stored password when none was given. I call it before installInspectionHook and showCentred, so publishing starts with the window. Tests should pin down that a malformed argument exits with 2 and no window, that no flags leave the saved settings in charge, and that a run-only setting does not change the saved file.